The byte-by-byte translation helper is compiled once for every escape/convert combination, even though the modes differ only in the lookup table handed to it. That duplicates identical machine code and clutters the calling code. We want a single shared copy of that routine, with output unchanged in every mode and on both the vectorised and fallback paths.

Right now translateBytes carries the template parameters Escape and Convert, and both versions of translate pass them through explicitly. That happens in the vectorised loop, which either finishes the rest of the piece with it or translates a single byte at a time, and in the fallback build, which sends the whole piece through it. The helper's behaviour comes from the Table it is given, built by makeTable with the mode baked in (kConvert, for example). The two flags probably do nothing in its body. So each combination stamps out the same code again. I'll drop the template header from translateBytes and make it a plain inline function. All three call sites then lose their explicit arguments.

translate itself keeps its template, because it still branches on Convert to decide whether to hand off the whole remainder or one byte. Only the helper changes. Before I drop the parameters, I need to confirm the body really never reads Escape or Convert. If it did, the build would fail, which is easy to catch. A test should check that output is byte-for-byte the same for all four flag combinations. It should cover input that is all plain bytes, input with a convertible byte partway through (so the rest goes byte by byte), and escape-only input that takes the single-byte step repeatedly. It should do this in both the vectorised and fallback builds.